Several removal and presence-poll tests check the device context's WorkItemsPending counter by reading the field directly. The driver changes that counter with interlocked operations from work items running on other threads, while the test thread reads it with no synchronization. This makes the checks racy, and on some compilers or platforms a test could see a stale value or be flagged by a race detector. I want every test that inspects WorkItemsPending, including the polling loop that waits for it to drop to zero, to read the counter the way the driver writes it: atomically, with a full barrier. The expected values stay the same.

Today the surprise-removal and removal tests read the counter as a plain field: r.Context().WorkItemsPending or context->WorkItemsPending. So do the StopPresencePoll tests. In the tests that wait on a blocked or queued poll work item, another thread is live when these reads happen. That thread is the worker that eventually runs the poll routine and decrements the count. A plain read is therefore a data race. In the StopPresencePoll loop that spins up to 5000 steps while the counter is nonzero, the compiler is even free to hoist the load out of the loop. The counter is a LONG that the driver probably maintains with InterlockedIncrement and InterlockedDecrement, though I still need to confirm that in the driver source.

I have two main options. I could add an accessor to the context that the tests call, or I could use the same primitive the kernel API already offers. InterlockedCompareExchange(&counter, 0, 0) is the standard idiom for an atomic read. It swaps 0 for 0, so it never changes a value that isn't zero, and when the counter is already 0 the "write" leaves it at 0. It returns the current value with a full barrier. It needs no new helper and keeps the tests in the driver's own vocabulary. A volatile cast would not give ordering guarantees, and ReadAcquire may not exist in the test harness, so I'm avoiding both.

The same treatment has to reach the test file for StopPresencePoll as well as this one. One of those tests has an immediate check after the ten waits, a spin loop, and a final check; the loop becomes a braced body once its condition grows long. One assertion message, "the poll's work item waits for a worker", is long enough that I turn it into a comment above the assertion. The expected values stay exactly as they are: 0 after surprise removal, 1 while the poll's work item is blocked or unable to start, and 0 once it finishes. Only the way the tests read the counter changes.